When a flight plan is replaced, the keep-plan step treats any existing entry as a plain file. A symbolic link, a folder or a pipe near the plan or its backups can then be mistaken for a copy. A backup can also be written through a link. If the plan itself is a pipe, reading it can hang for ever. Backups should only ever be real copies under names nothing occupies. A plan that is not a regular file should be refused.

Today the file layer only answers yes or no. It has file_exists, and folder_exists is a stat plus S_ISDIR. So the backup code cannot tell a regular file from a link, a dangling link, a pipe or a device. Checking a candidate backup name with file_exists probably misses a link that leads nowhere, and writing there would go through the link. holds() reads whatever is at the path, so a link back to the plan looks like a copy of it. I want one query that reports what is at a path without opening it, because opening a pipe may block. It returns nothing, regular_file, folder, symbolic_link or other, and the caller chooses whether to use stat or lstat on the last name. Adding more boolean helpers would scatter the stat calls and still leave no way to ask about the link itself.

The new function returns nothing when settled_host fails or the stat call fails. With links followed, a dangling link therefore reads as nothing. Links in the folders above the last name are always followed. The call sites also have to change. A backup name counts as free only when lstat finds nothing. holds() accepts only a regular file, and never the plan's own file. keep_replaced_plan refuses a plan that exists but is neither a regular file nor a folder. The test should lay out links, folders and pipes in the FlightPlans folder and check that the entries stay as they were and that the copy goes under the next free name.